When a game ends, the Play/Pause button keeps acting as if nothing happened. It still shows Play or Pause, and clicking it flips the paused flag on a finished game. That misleads the player and does nothing useful. The button should show that the game is over, with its own label and glyph. Clicking it should start or pause nothing and should only bring the result message back to the status line. Once the game goes on again, for example after stepping back or starting a new game, the button should return to Play or Pause as before.

Today the PlayPauseButton knows only two states. showsPlay picks between the pyramid glyph at glyphList and the cube pair at glyphList + 1. PlayControls::sync updates it only when showsPlay differs from game->paused, and it never looks at game->gameOver. The click handler for index 0 toggles app->game->paused and clears the message whatever the game state is. So a checkmated or resigned game still offers Play or Pause, and a click wipes the result from the status line. The game now records how it ended (result, winner) and can format that text through resultMessage. The button can build on that.

I'll add a third state, showsOver, with a setOver method that clears showsPlay and sets the label to "Over". setPaused will clear showsOver, so the two stay exclusive. For the glyph I'll reserve a third display list: glGenLists(3), and glyphList + 2 holds a flattened, tilted cube as a "stopped" square. The destructor in PlayControls must then delete 3 lists for buttons[0], not 2, or the new list leaks. I could instead disable the button or hide it. But the layout is fixed and the tests press by coordinates, so a visible "Over" state is clearer and keeps hit-testing unchanged.

In sync, game->gameOver wins. If it is set, I call setOver only when the button is not already showing over. Otherwise I call setPaused when the button still shows over or when showsPlay disagrees with paused. That first condition covers an important edge case: after back() clears gameOver, the game may not be paused, with showsPlay false. The old comparison alone would then leave "Over" on screen. When the game is over, the click reformats resultMessage into a small buffer and passes it to showMessage instead of toggling paused, and it returns true so the click is still consumed. Forward and back keep working, since only case 0 changes.

A test should finish a game by resignation, sync, and check showsOver, not showsPlay, and the label "Over". It should then press the button and confirm that paused is unchanged and that the status reads "Blue resigns; Red wins". Pressing Back should clear gameOver, and after a sync the button should read "Play" again. Finally, it should finish with an agreed draw, see "Over", call newGame, sync, and check that showsOver clears and that the result is None.